Several source files do not match the project's formatting rules. Some lines run past the line length limit, and some continuation lines or trailing comments are misaligned. Reformat them to the house style so formatting checks come out clean and later reviews show only real changes.

In SendUiCall the comment about a stale handle runs one column past the line length limit. The continuation of the return ternary is also indented one column further than the house style wants, so its ':' does not line up under the '?'. Other files have the same kinds of drift. One has a one-line function body, another a long if-return. There is a long while condition in the UTF-8 conversion loop, and in the ProgramState struct a comment paragraph and its trailing member comments are unevenly wrapped and aligned. I will fix all of these together so the style is consistent.

This change is whitespace and line breaks only. I will not rename anything or restructure expressions just to make lines shorter, because that would mix a behaviour change into a formatting change. When I rewrap a comment, the words must stay exactly the same. Nothing calls for a new test: the code should compile to the same program, and running the formatter over these files afterwards should produce no further edits.